A saved board's spi_flash entries are not held to what the flash driver itself can represent. A load count or capacity wider than 32 bits, an open flag other than 0 or 1, a chip id that is not 8 bytes, a page of the wrong length or not a whole page below the capacity, or a stuck-bits value wider than a byte should each be refused. The message must name the file line and the entry, while the exact bound still loads. Otherwise a hand-edited or damaged board can quietly become a state the driver could never reach.

The flash part of the saved board holds entries like "flash N loads", "flash N capacity", "flash N open", "flash N chip", "flash N page ADDR" and "flash N stuck ADDR". The existing flash tests cover the fixture lines ("flash-cap", "flash-fault" and so on) but not what a saved board may carry. I need to check how the spi_flash loader parses each value today. If it reads them into wider integers and narrows them, or copies byte strings without checking their length, a bad line either loads as some other state or fails later, far from the line that caused it. The PCI bus and the media sub-boards are being held to the same rule with tests of the same shape, so flash should match.

The bounds follow the driver's own types. Loads and capacity are 32-bit words, so 0xffffffff loads and 0x100000000 is refused as "above its largest value 0xffffffff". Open is a flag, so 0x1 loads and 0x2 is refused. The chip id is exactly 8 bytes, and both 7 and 9 are refused with "N bytes, 8 expected". A page is exactly 512 bytes at a 512-aligned address below the capacity. With the default capacity of 0x2000000, the last page 0x1fffe00 loads. Address 0x2000000 is refused for being at the capacity, and 0x100 for not being page aligned, both with the same "not a page below the capacity" message. An address that does not fit 32 bits is a different error, "bad flash address", because it is a malformed key rather than a bad page. Stuck bits apply to a byte, so their value tops out at 0xff. Their address is checked only for width, not against capacity, so 0xffffffff loads there. I should confirm that the loader really treats stuck addresses that way before pinning it.

Rather than write a temporary board file by hand in each test, I'll use the shared saved-board support that the pci and media tests use. That support builds a board around one extra entry, loads it, and compares either success or the refusal message against the expected text. The refusal message is expected to include the line of that entry. A table of cases keeps every bound next to its one-past neighbour, which is the point: each limit is checked from both sides. The test doesn't need the fixture class, so it stands alone as a plain test.

The loader changes probably go with this: range and length checks that report the file and line, plus the distinct address error. The test should pin the exact message text for each refusal and that every boundary value loads. It should also check a page address past the capacity, an unaligned page address, and an over-wide address separately, since they take different paths.